The processor hands each block to a road thread, which records it. Offline renders run faster than real time, so they can fill the hand-over and lose blocks even though waiting would be fine there. The road thread also polls at a fixed rate when no blocks come. The switches are read when a block is recorded, not when it is processed, so a switch set in between can act on an earlier block. catchUp can keep chasing blocks that arrive while it runs. MIDI events a host places past the end of their block are not placed in the block they fall in. The capture should be complete offline and faithful to each block as it was processed.

Today processBlock pushes the header and the raw MIDI bytes into the BlockQueue, stamps them into _in and passes them on. A MediaAutomataTimer at RoadRate, 500 times a second, calls catchUp, which drains the queue under _roadMutex and runs each block through the controller with recordMIDIInputStream. When push finds no room the block is counted in lostBlocks. That is the right trade in real time, where the audio thread must never wait. Offline it means a bounce that outruns the road thread silently drops MIDI, and nothing about an offline render needs it to.

For offline, when isNonRealtime is true, I want the calling thread to record its own blocks before processBlock returns. If the queue is full, it should wait for room rather than lose the block. A blocking lock on _roadMutex is a problem, though: a message-thread catchUp could then sit behind the whole render. So I'll count the waiting threads in an atomic _waitingForRoad. tryRecordHere only records when nobody else holds the mutex or waits for it. Otherwise it leaves the work to them and spins on BlockQueue::fits before pushing. fits has to say yes for a block larger than the ring, so that such a block gets counted as lost instead of waiting forever. The real-time path keeps push and just adds a wake.

Because recording can now run well after processing, the switches have to be read with the block, not with its recording. In processBlock I'll call takeBlockSwitches after passOn, feeding it _passing.passedOnMoreThanReleases(), and store the result in the new switches field of the header. recordMIDIInputStream then takes those switches as given. That way a switch set after a block acts on the next block, however late the road gets to this one. The take also consumes the clear and log-refresh requests, so it must happen exactly once per block, on the audio thread.

catchUp should record only what was handed over before it was called. I'll read writePosition at entry and let recordUntil pop with that bound, then record what the road kept back while a reader held the capture. Without the bound, an offline render feeding the queue could keep catchUp busy indefinitely. The timer goes in favour of a RecordingThread that looks every 2 ms while blocks come and sleeps after 50 idle periods, a tenth of a second. The callback reports whether anything was held, and handOver wakes the thread after a real-time push. roadThreadSleeps exposes the sleep for tests. Warming _roadBytes at prepare keeps the first busy block from allocating, since the audio thread may now be the one recording.

Stamped also has to deal with events stamped past the block's length. stamp now takes the length. An event at or beyond it goes into carried, kept in time order, and bringDue merges due events into later blocks, ahead of those blocks' own events at the same time, using merged as scratch so nothing allocates once warm. I need to check that the road thread's own _roadIn stamping also gets the length from the header, so that both sides carry the same events, and that an event many blocks late is only carried on, never dropped.

Tests should pin down several things. An offline render with the road thread held back loses no blocks, while the same load in real time still counts lost ones. A catchUp during a render stops at its write position. A switch flipped between processing and recording leaves the earlier block alone. Carried events land in the right block, in the right order. And the road thread reports sleeping after an idle spell, then wakes on the next block.